The updater's exit status does not reliably say whether an update step failed. It is set to 1 by hand at a few places in the dialog, so any failure path that was missed slips through. A failed preparation, for example, shows the check-failure screen but still exits with 0. Scripts and launchers that run the updater need a nonzero exit whenever any step of the update session fails, no matter which screen the dialog ends on.

Today CDlgUpdate decides exitStatus at each call site. It sets it after FetchManifest returns false, after VerifyStaged fails, and when Install or Commit fails. It does not set it when Prepare fails, so that path leaves the status at 0. Setting it after any false from FetchManifest also mixes things up: the same branch leads to ShowNoUpdate, so whether it counts as a failure depends on how the dialog reads the result, not on what the session knows. The session is the place that knows a step went wrong. Adding another assignment at every branch would keep the gap open for the next step someone adds.

So I'll make the dialog privately implement IUpdateObserver and pass itself to the CUpdateSession constructor. OnFailure then sets exitStatus to 1, and the scattered assignments go away. The cause is already written to stderr and the log, so the dialog ignores the message text. The session side still needs a look: every failing step has to call the observer, including Prepare, the manifest fetch, VerifyStaged, Install and Commit. A plain "no newer release" outcome probably should not count as a failure. The observer must also not outlive the dialog, and the destructor comment about stopping the download first suggests that ordering is already handled. A test should check that each failing step gives an exit status of 1, and that the up-to-date path and a clean install leave it at 0.